When an Update load writes a row whose key matches nothing in the target table, the row counts as converted and loaded. The item's status then overstates what changed. Users need to see how many rows updated nothing, and the loaded count should leave them out.

The write executor now tracks committed rows, which are rows written and committed, or written outside any transaction. It keeps these even when a run fails. An Update statement that matches no key still succeeds, so that row is counted among the committed rows as if the table had changed. The count for such rows belongs beside FCommittedRows, held by the same executor. I will add an FUnmatchedRows member starting at 0 and expose it through GetUnmatchedRows, following the same pattern as GetCommittedRows. The comment should say plainly that these rows stay inside the committed count, so callers subtract them rather than add them. Tracking per-row unmatched state and its interplay with commits and held rows is probably done in the executor's implementation, which still needs a look.

The writer has to keep this figure the same way it keeps the committed count: reset in BeforeWork, captured in AfterWork even when Finish throws, and captured in CancelWork before the executor is freed. The converter then reports the difference against the value it read when the item started. A test should pin a batched Update load where some keys are missing, checking that Unmatched equals the missing rows and that Loaded excludes them. It should also confirm that rolled-back batches do not leave stale unmatched counts.